When an image is loaded and saved again, its XMP and IPTC metadata are lost. Saves also cannot tell whether the reader already turned the pixels upright or converted them to sRGB, so the metadata written can misdescribe the pixels. Saves should carry the metadata across and describe the pixels accurately.

TIOParams currently keeps only the EXIF block, its orientation and the ICC profile. Nothing keeps the file's XMP packet or its IPTC records, so a save has nothing to write back. After reading, finishRead may rotate the pixels and reset EXIF_Orientation to 1, and it may convert them with icc::toSRGB. Neither step leaves a record of what it did. A writer therefore sees a profile it cannot know was applied, and an orientation of 1 that could mean "upright in the file" or "made upright by the reader". I will add fields that hold what the reader actually did rather than infer it later. EXIF_AppliedOrientation keeps the value the pixels were turned by and defaults to 1, and a save sets it back to 1. ICC_Applied needs toSRGB to return whether it converted, since it can bail out on an unusable profile or an unsupported pixel format. XMP_Packet and IPTC_Data will hold the raw packet and the IIM records.

Other code has to follow. finishRead sets the new fields, loadInto fills XMP and IPTC for formats that hold metadata, and the writers still need a look to emit them. Tests should cover several things. Loading with EnableAdjustOrientation on a rotated file should give EXIF_AppliedOrientation equal to the original value and EXIF_Orientation of 1. A profile that toSRGB rejects should leave ICC_Applied false. XMP and IPTC should survive a load-and-save round trip.